The tests for the main window reach straight into the public members of TFormMain. They read fields like PlotField, SpeciesField and PrimaryData, and they poke widgets like ListPlots, BtnStat and PageControl1 directly. Because of this, the form cannot make its widgets and working data private or reorganise them without breaking every test. The form needs a narrower surface. The tests should read its working data through one accessor and find its controls by object name. They must keep checking the same behaviour with the same expected values.

Right now the test dereferences TFormMain members directly. It reads form->PlotField and form->SpeciesField, calls itemsOf(form->ListPlots), clicks form->BtnSingleM and form->BtnStat, and switches tabs through form->PageControl1 with form->TabSheetModel and form->TabSheetMain. That means every widget and every piece of state has to stay a public member. The form is being reshaped so that its working data sits behind a state() accessor and its widgets are no longer exposed as fields, so every test file that touches them has to follow.

For data, I'll route reads through form->state(), as in PlotField, SpeciesField, and elsewhere PrimaryData, Query1 and DataDir. For widgets, I'll use the control<T>(form.get(), "Name") helper, which looks a child up by object name and type. The other option is to keep named getters for each widget. That would just rebuild the wide public surface under another name. Lookup by name ties the tests only to the object names the form already assigns. Those names must match exactly: "ListPlots", "ListSpecies", "LabelTreeCount", "PageControl1", "TabSheetModel", "TabSheetMain", "BtnSingleM", "ChartTModel", "BtnStat". If one drifts, the lookup probably fails and the test breaks loudly rather than passing silently. The casts matter too: app::ListBox for the lists, QLabel for the count, QTabWidget for the pages, QPushButton for the buttons, and charts::Chart for ChartTModel so that seriesCount() is still reachable.

Nothing the test asserts changes. The plot field is still "ORDER" and the species field "GROUP". The plots are still O'Neil and P2, the species BK and SM, and the tree count "7". The model chart still needs more than 4 series, and the statistics dialogs are expected the same way. The other test files need the same conversion. In the results test, the transit matrix fields come from the "DBT%1%2" and "LbTMCount%1" names instead of the TransitFields array.